The save-data tables mix two concerns. Next to each car's byte and mask they hold the object name of its check box, and the record places carry label names too. The layout of DK4_save.dat and the names of the window's widgets are tied together. The reader tests find cars by looking up strings like "DELTAHF_Box", so a mistyped name only fails at run time. I want the save tables to describe only offsets and masks. Cars should be named in code in a way the compiler checks, and the window should own its widget names.

Right now the reader test's `ticked` helper walks `save::kCarBits` and compares each entry's `box` string against an argument such as "DELTAHF_Box". When nothing matches it calls `ADD_FAILURE`, so a typo only shows up when the test runs. Other assertions also borrow widget names from the save tables. The record loop tags its failures with `kRecordPlaces[i].label`. `CarTableOwnsEachBitOnce` prints the two boxes and also checks that no two entries share a box name. All of this exists because `CarBit` carries a `box` field and `kRecordPlaces` carries label names. Meanwhile the window code looks its controls up through `checkBox(qs(...))` and `label(qs(...))` using those same strings.

The fix in the save header is an enum listing the cars in save-file order, plus an `index` helper. `kCarBits` becomes a plain byte/mask table ordered by the enum, and a `static_assert` ties the last enum value to the table's size. The record places and their label names leave that header. The window now keeps its own arrays of boxes and labels and shows a view through a single method. I could have kept a name-based lookup and just moved the strings, but then the tests would still pass strings around. An enum lets the compiler catch a wrong car.

In this file, `ticked` takes a `save::Car` and reads `view.carTicks[save::index(car)]` directly. There is no failure branch because every enum value has a slot. The DeltaHf/St205 checks keep their meaning: byte 0 mask 0x80 ticks DeltaHf, and 0x40 ticks St205. The failure messages in the record loop and the uniqueness loop switch to plain indices. The assertion that no two entries share a box name goes away, since there is no box field left. Duplicate names now belong to the window test, which compares the full ordered list of object names against the designed ones.

The edge case I care about is order. A car's enum position has to match its row in `kCarBits`, because the only thing tying them together now is the comment on each row. The existing tests still guard it: the bit checks confirm that 0x80 lands on DeltaHf and that 0xFF on every car byte ticks all `kCarCount` boxes. `CarTableOwnsEachBitOnce` still requires each byte/mask pair to appear once.